The table-driven tests for ReplaceAll and ApplyAction do not follow the project's formatting style. Braced case rows are written tight, like {"aaaa", "aa", "b", "bb"}, and trailing comments are padded with extra spaces to line up in a column. Other touched sources drift in the same way, with over-long lines and a one-line empty constructor body. The sources should be formatted the way the project's formatter would leave them, so that later behavioural edits do not get buried in whitespace noise. No test case or behaviour should change.

The test file builds two case tables. ReplaceCase rows cover ReplaceAll's left-to-right, non-overlapping single pass. ActionCase rows cover ApplyAction for each ActionKind, plus the empty-file and empty-find cases. Every row is a braced initializer with no space inside the braces. Where two adjacent rows carry trailing comments, extra spaces line them up in one column. The "nor is text the removal joins together" comment, for example, is padded out to the column of the "replacements are not searched again" comment above it. The other touched files have the same drift: an aligned comment after the emoji literal, an EXPECT_EQ line and a ReplaceAll body line that run long, and an ActionRewriter constructor whose empty body sits on one line as {}.

The cause is probably that these files were written or edited without the project's formatter being applied, or under settings different from the ones now in use. The formatter's output has spaces inside braced lists, a single space before a trailing comment, wrapping of long expressions, and an empty function body split onto two lines. The present text matches none of these. Until that is fixed, any later change near these tables would carry a pile of reformatting with it.

I will let the formatter produce the layout rather than hand-adjusting rows. That keeps the result reproducible, so the next formatter run is a no-op. The other option is to loosen the formatter settings to accept the compact brace style, but the related test and rewriter sources all get the same spaced treatment, so conforming the code is the consistent choice. I will also not realign the comments by hand. The formatter drops the alignment, and keeping it would just reintroduce drift.

The main risk is a hidden semantic change inside literals. I need to check that every string stays byte-identical, especially in the neighbouring byte tests. There the find text "\0cat\0"s and the expected value carry embedded NULs and invalid UTF-8 bytes, and they only work because of the s suffix. Wrapping that EXPECT_EQ across two lines must not split or alter either literal. In the case tables, the expected outputs must stay exactly as they are: "baanaanaa", "one , two s", "aa-aa-", and the cats-unchanged rows. The bool matched column must stay in place as well, because a misplaced comma inside a reformatted row would still compile and quietly change what is asserted. The comments that group the ActionCase rows must stay attached to the same rows, since they explain why, for instance, an empty find text is never matched.

The edit reaches beyond this file. The streaming test table and the byte tests get the same brace and comment treatment. The rewriter source gets its ReplaceAll assignment wrapped and its constructor body expanded. Other sources covered by the same formatter settings may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing ReplaceAll, ApplyAction, Bytes and Streaming tests should pass unchanged, with the same case count in every table. Running the formatter over these files afterwards should produce no further edits, and that is what this change is meant to secure.